The X-on-GDI drawing layer can already build a 1-bit bitmap from X bitmap data, but it has no counterparts to X's area copy and plane copy. Code ported from X that copies a rectangle between drawables, or stamps a 1-bit pattern onto a window or pixmap in chosen foreground and background colours, has nothing to call. We want a plain rectangle copy between two device contexts and a plane copy that paints the source's set bits (as X defines them) in the foreground and its clear bits in the background. Getting the bit sense right matters because the bitmaps are stored inverted.

Today the layer can turn X bitmap rows into an HBITMAP, and its header says GDI holds those bits inverted relative to X. Nothing yet lets a caller blit such a bitmap, or any other area, onto another context. The plain copy is easy: a BitBlt with SRCCOPY from source to destination, returning whether it succeeded. The plane copy depends on how GDI turns a monochrome source into a colour destination. Source 0 bits take the destination's text colour and source 1 bits take its background colour. Because an X set bit ends up as a GDI 0 bit, setting the text colour to the X foreground and the background colour to the X background gives the right result without any inversion step.

I could invert the bitmap first, or build a mask and use a raster-op combination. Both cost more and add a temporary bitmap, while the colour mapping already does the work. SetTextColor and SetBkColor change state on the destination DC, so I save the previous values and restore them after the blit whether or not it succeeds. Callers' later text drawing then stays unaffected.

The test should fix the bit sense and the extent. It builds a 9-by-2 plane from two bytes per row, so the width runs past the first byte into padding. It copies the plane to (5, 6) in red on green and checks that exactly the four set bits land in the foreground. A clear bit inside the copy, including the last column at x 13, has to read green, and the pixel just beyond it at x 14 has to stay white. The test then copies the 4-by-2 corner to another canvas's origin and expects the same four pixels there. Finally it puts back the plane DC's original bitmap and frees the DC and the bitmap.